When the program is ended with kill (SIGTERM), Ctrl-C in a terminal (SIGINT), or a hang-up (SIGHUP), it just stops. It does not write its settings file and does not remove the leftover search result files (search.$$$, temp.$$$). Only the close button runs the proper shutdown. A user who closes a session or interrupts the program loses settings changes, and stale temporary files stay in the program folder. These signals should end the program the same way the close button does: settings written, search results removed, sound stopped, exit code 0.

Today the only path that runs the shutdown work is closing the main form. The test shutdownWritesSettingsAndRemovesSearchResults covers just that path. It starts the fixture's form, closes it, then checks that qvb.ini has the expected line count with CRLF endings and that the search result files are gone. Nothing in main catches a termination signal. So the process takes the default action for SIGTERM, SIGINT and SIGHUP and dies without running any of that. The audio player adds a second problem. SDL installs its own handlers for SIGINT and SIGTERM when its audio subsystem starts, and turns them into quit events that nothing in this program reads. Ctrl-C can then appear to do nothing at all.

The fix has two parts. First, tell SDL not to install signal handlers, by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in the Mpg123Player constructor. Second, give main a small signal-watching helper in app/quit_signals.h. It is created after the form is shown, and its callback calls form.close() and then QCoreApplication::exit(0). Calling exit as well as close matters because a modal message box may be open. Closing the form alone would leave that inner event loop running. Doing the real work from the Qt event loop, not inside a raw signal handler, is the point of the helper. I still need to check how it hands the signal over, probably through a self-pipe or socket notifier. Returning normally from main also lets destructors stop the sound, the same as the close button.

A test has to drive the real executable, because signal handling lives in main and not in the form. I'll add a data-driven version of the existing test with rows for the close button (signal 0), SIGTERM, SIGINT and SIGHUP. The new helper endBySignal copies QUILLON_EXECUTABLE into the fixture's program folder, since settings live beside the executable. It then starts the copy with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy and sends the signal. The test expects exit code 0 from a normal exit, and -1 covers every failure before or instead of a normal exit. After that, the same assertions on qvb.ini and the removed files apply to every row.

The tricky edge is timing. A signal sent before the handler is installed kills the process outright, and the test would fail for no real reason. Sleeping would be flaky. Instead I'll poll /proc/<pid>/status for the SigCgt mask and wait until the bit for this signal is set, up to 20000 ms, before calling kill. The wait for the process to finish uses the same limit. This ties the test to Linux, which seems acceptable here. The helper is also used for SIGHUP, which SDL never touched, so that row proves the new handling covers it too.

The test build needs QUILLON_EXECUTABLE defined and a dependency on the program target. That belongs in the build files, which I still have to update.